Delays passed to the Qt main queue's postAfter misbehave when they are very long. Anything beyond what a Qt timer can count (roughly 25 days) can fire far too early; a test delay of 2^32 ms plus 0.7 s is one example. Huge finite delays also risk overflow when converted to milliseconds. A long delay should simply wait its full length, and an absurdly long one should mean "never".

Today postAfter maps a non-finite delay to zero and clamps negative ones to zero. It multiplies by 1000, runs llround, and passes the result straight to QTimer::singleShot. A Qt timer counts in int milliseconds, so a larger std::chrono::milliseconds value is probably narrowed. A delay of 2^32 ms plus 0.7 s would then wrap to about 0.7 s and run almost at once. There is no upper bound either, so llround of an enormous double is out of range. I will clamp the finite delay to an upper limit of 3.2e13 ms, about a thousand years. Beyond that, a delay means never in practice, and the limit keeps the rounding and chrono arithmetic in range. Non-finite delays still map to zero.

Rather than capping at the int limit, which would fire early, I will add a private runAfter. Delays up to INT_MAX ms go to a single timer. A longer delay waits one INT_MAX step on context_ and then calls itself with the remainder, carrying the task along. Because every step is parented to context_, destroying the queue still drops the pending task. The header needs the declaration and <chrono>. The test should post such a long delay on a queue that outlives the wait and check that it has not run after about 1.5 s. It should also keep checking that tasks of a destroyed queue never run.